The data grid has a footer row count, but the footer rows show nothing useful. There is no way to put totals or counts in them, give them their own font or colour, or let a form adjust what each footer cell shows. Captions cannot be grouped into multi-level headers, and money columns cannot be drawn in ledger style. Forms also cannot ask the grid whether copy, paste, cut, delete or select-all is available. We need working footers with aggregates, grouped titles, ledger money columns and clipboard action hooks, so that ported forms behave as they did before.

Today the grid header only carries a footerRowCount_ along with a title font and colours. VisibleDataRowCount subtracts footerRowCount_ + 1 rows when there are footers, but nothing paints into those rows. There is no footer font or colour, no source for footer values, and no event for a form to change a footer cell. DrawTitleCell draws one caption per column. DrawDataCellFull gets only the inner rect, so it cannot reach the full cell rectangle, which it needs for anything that spans the cell, such as ledger money lines.

The footer needs a value source. I want a sum list owned by the grid, exposed as SumList(), with each column's footer holding items in that list. This creates an ownership order problem. Members are destroyed in reverse declaration order, and the columns' footers point into the sum list. So sumList_ has to be declared before columns_ and dataLink_, so that it outlives them. I'll say so in a comment, because reordering those members later would break quietly. The destructor also has to unhook SumListChanged and OnRecalcAll and detach the dataset before the data link goes away. The constructor wires SumListChanged to InvalidateFooter, so a change in the sums repaints the footer.

For the footer API I'll add FooterFont/FooterColor with setters. A font change relayouts, because row heights can change. A colour change only repaints. Both do nothing visible unless footerRowCount_ is at least 1. GetFooterValue is virtual so subclasses can compute text. GetFooterParams sits next to GetCellParams and goes through OnGetFooterParams. I'm making both public rather than protected, because the export code also needs the same cell and footer looks that painting uses. OnDrawFooterCell lets a form draw a footer cell itself. PlaceFooterRows gets its own layout step. I'll also change VisibleDataRowCount so that, when there are footers, it keeps at least one data row instead of dropping to zero.

Multi-level titles come from "|" in captions and are built into a tree of THeadTreeNode. Each data column maps to its leaf through leafColumns_, and LeafOf bounds-checks the index. The title cell splits into group bands above and the column's own band below. PointInLeafBand lets hit-testing tell a click on a column's title apart from a click on the shared group band above it, which matters for sorting and for moving columns. THeadTreeNode and TMoneyStyle stay forward-declared and are held by unique_ptr, so this header does not pull in their full headers. The painting file includes them.

For clipboard support I'll add CanCopy, CanPaste, CanCut, CanDelete and CanSelectAll, plus ExecuteAction and UpdateAction that answer whether the grid handled the action. That way forms can route shared edit actions through the grid without knowing its internals. UiServiceOf exposes the message service so the clipboard and import code can ask for the delete confirmation. OnEditButtonClick and OnSumListRecalcAll round out the events.

Tests should pin down the exact byte output of the export formats for a small grid with titles and a footer row showing a count, a fixed text and a sum. They should also cover copy and paste round-trips, malformed input that leaves the data unchanged, and the delete prompts going through the scripted UI service. For layout, a test should check that VisibleDataRowCount never reports fewer than one data row when footers are on.